Company permission in the host database follows the "USER NAME" the connection was given. Anyone who connects as orvex$admin sees company 4, whose grant names ORVEX$ADMIN alone. A host database directory has no logins, so a typed name proves nothing. ORVEX.PERMISSAO_EMPRESA should instead answer for the system account the program runs under, or PUBLIC, whatever user name is passed. The stored-code tests should pin that down.

Today `install` reads "USER NAME" from the connection parameters, trims and upper-cases it, and stores it in the Session's `user` field. `permissaoEmpresa` then looks in ORVEX.USUARIO_EMPRESA for a row with that company whose USUARIO is that name or 'PUBLIC'. So the grant check is only as good as the string the caller supplied. I could try to validate or normalise the name further, but nothing in a plain directory can vouch for it. The only identity the process really has is the account it runs as. So the session keeps a `grantee` set from `systemAccount()`, and the query binds that. `install` then no longer needs its parameter list. The header comment and the function's comment have to say whom grants name now.

Names that used to matter must stop mattering. That covers an empty user name, "operador", lowercase orvex$admin and the quoted "\"ORVEX$ADMIN\"". Without a grant to the system account, each of them sees only the PUBLIC companies 1,2,3. Once company 4 is granted to the system account, any user name sees 1,2,3,4. The test has to control the grant rows itself. For each case it deletes the system account's rows from USUARIO_EMPRESA and inserts the company 4 row only when the case asks for it, so rows from an earlier case never leak into a later one. The trace should show the granted flag as well as the name.

Other places change along with this. The estoque program refuses with a message naming the system account rather than the user. Its tests that relied on --user orvex$admin unlocking company 4 have to move into a new test, where that typed name is refused. It is probably worth checking that `systemAccount()` returns the name in the same case the grant rows use.